When a bitmap is piped into the convert command, it is rejected as "Bad file or not a bitmap file". Format detection eats the pipe's first bytes, so the bitmap header is gone. Piped bitmaps should be read like files, and the probe suite should stop locking in the old rejection.

The probe suite has a case, ConvertEndlessBitmap, that feeds convert an endless FIFO. The stream starts with "BM\x76\0\0\0" and then carries only zeros. The case expects exit code 1 and the message "Bad file or not a bitmap file". Its comment says why: convert first checks whether the picture is some other format, that check takes the pipe's first bytes, and what is left no longer looks like a bitmap. The case records that quirk, not behaviour anyone wants. Once convert reads a piped bitmap from its real start, the expectation no longer holds.

I could rewrite the case with a new expected result, but I don't think it can be made deterministic. After the header the input is endless zeros, so convert's result, and whether it stops at all, depends on how it handles that data. The cleaner move is to drop the case. The neighbouring cases stay as they are, including ConvertDevZero (device input, exit 1, same message) and the cut-short and over-claiming file cases. The piped path still needs proper coverage, probably a finite FIFO carrying a valid bitmap that must convert successfully; that needs a look.